Several updater test files no longer match the project's formatting style. Some argument lists are wrapped where the style would keep them on one line, and others run past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay unchanged.

In exporterUndoesAHalfDoneUpdate the call that writes the archive bytes breaks its braced list of ZipEntry values across two lines. It puts the second entry, yeni.txt, under the first. The formatter instead wants the whole zipBytes call on one continuation line after archive.write(. The same drift shows up in the install and unzip tests. There are chained QTest::newRow streams, a long for-range initializer list of unusable names, and a split string literal for the byte-order mark case. I'm treating this as a pure formatting pass, not hand-tuning each spot, so the formatter's output is the reference.

Nothing semantic may move. The entries, their order, the fake console script text and the snapshot exclusions all stay as they are. The adjacent string literals in the BOM row still concatenate to the same bytes. The existing tests are the check: they should build and pass as before. A formatter run over the tree should then report no differences.